The value tables in this fuzz-style test file (number, index, string, colour, structure and path cases, plus the awkward bag and the ordinary path entries) are laid out one entry per line. That makes the file much longer than the rest of the test code, and it no longer matches how the project's formatter lays out braced initializer lists. I want these tables reflowed to the project's usual packed style, with several entries sharing a line up to the line width. The cases, their order and their expected-finite flags must stay exactly the same.

The helpers in this file build lists of BadValue entries. Each entry is a label, an awkward Value, and a flag saying whether the value is finite. numberValues, indexValues, stringValues, colorValues, structureValues and pathValues each return a braced list with one entry per line. awkwardBag and ordinaryValue build keyed path entries the same way, one key per line for "path", "stroke", "fill" and "strokefill". Nothing in these tables is wrong. The layout is simply much taller than the neighbouring code, such as the long single-line list of commands in awkwardBag, which already packs many list calls onto each line.

This is about layout only, so I want the formatter's bin-packing to do the work rather than hand-arranging the entries. The project's formatter probably packs braced lists up to its column limit. These tables probably stayed one-per-line only because of how they were first written, or because of a trailing-comma or line-break habit that kept them vertical. Letting the initializers flow means short entries like {"0", 0.0, true} and {"-0", -0.0, true} share a line. Long entries, like the invalid UTF-8 string or the NaN and inf path cases, still get a line of their own. I'd rather accept the formatter's choice than impose a grid or column alignment, which the next formatting run would undo.

The one thing I have to guard is that the content does not move. Every label, value and boolean must stay in the same order. Reordering would change the sequence the tests iterate in and could make their output harder to compare. Some pairs are easy to swap by accident while rejoining lines: "-inf" and "+1e308" in indexValues, and the "awkward NaN" and "awkward inf" entries, which are the only false flags among the four awkward-bag cases in structureValues. The surrounding code stays untouched. That includes the loop building the marks string, the 100000-element many list, the 200-level deep nesting, the dot path and the millionElementPath reference.

There are a few edge cases in the text itself. The embedded NUL case relies on std::string("ab\0cd", 5) keeping its explicit length. The control-character and invalid UTF-8 literals must keep their escape sequences byte for byte. The comment in stringValues about combining acute and zero-width space sits on a statement that does not change, so it stays where it is. In ordinaryValue, the keyed entry inside list({...}) reflows, but the two trailing pathValue arguments stay as they are, including the open path built with the false argument to pathThrough.

Nothing else depends on the line structure of these helpers. Callers only see the returned vectors, so no other code in this file needs to change. Other test files are probably being edited at the same time. Those edits concern their own cases and are independent of this reflow.

No new test is needed, because behaviour is meant to be identical. The check is that the existing tests that consume these tables still build and pass with the same number of cases. Running the formatter again over the file should produce no further changes, which confirms the layout is now the formatter's own and will stay stable.